When frame dumping runs with writer threads, the frame reported as failed is whichever failure happened to be noticed first. It is not necessarily the lowest-numbered frame that could not be written. The error can also be logged from inside writeFrame before an earlier frame's failure is known. Because of this, the message and getFailedFrame() can name the wrong frame. I want the dump to be complete up to the earliest failing frame, with that frame named and logged once. Nothing after it should be taken, so a user knows exactly where the dump breaks.

Today a failure is tracked only as a name, mFailedFrame, and the first name stored wins. In writerLoop every job dequeued after that moment is skipped, and any later failure is ignored. Writers finish out of order, though. Suppose one writer holds frame 4 and another holds frame 5. If 5 fails first, its name is kept, and a failure on 4 that arrives a moment later is dropped. The reported frame is then not where the dump really breaks. On top of that, writeFrame calls reportFailure both before and after queuing, so the name can be logged from the caller's thread while earlier frames are still in flight. A lower-numbered failure could turn up after the message is already out.

I want the failure tied to the frame's position, not to the moment it is noticed. Each Job gets its frame number, set from mFrameNumber in writeFrame. mFailedNumber holds the earliest failed number, or -1 when nothing has failed. recordFailure takes the whole job and only moves the failure to a lower number, so the earliest frame wins however the writers interleave.

The writer loop already holds mMutex at that point, and the synchronous path takes it right after the write, so recordFailure expects the lock rather than taking it. In the synchronous path that means doing the write first and then recording the result under the same lock that returns the buffer to mSpare. The skip rule in writerLoop changes to skip only jobs numbered above the failed one. Frames before it are still written, which is exactly the promise that the dump is whole up to the failure. hasFailed now tests mFailedNumber >= 0 instead of the string.

I also drop both reportFailure calls from writeFrame. Logging mid-dump could name a frame that a later, earlier failure then replaces. Reporting once, after draining in close, is when the earliest frame is final. The header comment on close should say this. The guard at the top of writeFrame stays, so nothing more is taken once hasFailed is true. The VideoFile comment on hasFailed should add that frames before the failed one are written.

The test should make a middle frame fail deterministically, for example by putting a directory where frame 3's file goes. It then calls writeFrame until hasFailed and closes. It should check that close returns false, that getFailedFrame names frame 3, and that the log contains the "Could not write the frame" message for it. Frames 0 to 2 must exist as regular files. One more writeFrame must not advance getFrameNumber. In the synchronous mode the failure is seen at once, so exactly four frames are taken. With threads that count depends on timing, so it should not be asserted there.